If inserting or deleting a word list in the base archive is interrupted partway through the merge (a stop, a crash, a kill), the archive is left with some word lengths merged and others not. Today the next start only says the index is stale and nothing offers to finish the list. Starting a new list silently overwrites the old list's work files. At startup the user should be asked whether to complete the interrupted list, which also brings the index up to date. Before a new list runs, the user should be asked to finish it first or drop it.

Right now CheckArchiveIndexAtStart records whether the index is stale in P2().Archives.ArchiveIndexStale. When it is, it beeps and shows StaleArchiveIndexText. WordListCommand goes straight on to prepare and run a new list. A merge that stopped between two lengths leaves its work files on disk, and no part of the main window looks at them. The half-done list is never finished, and the next list rewrites those same work files. The chain side can now report a pending list (UnfinishedWordList), phrase the question (PendingWordListQuestion) and resume it without dialogs (RunPendingWordListChain). What is left is to wire those into this window.

At startup I check for a pending list before the stale notice. If the user answers yes, I return early, because completing the list also updates the index, so the stale notice would be noise. The completion can't run inside the start check while the window is still being built, so I defer it with a zero-delay QTimer::singleShot bound to this. If the user answers no, the pending record stays and the stale notice is shown as before. The completion runs the way other chains here do: it logs the activity, disables BChiudi on the output window, sets EngineState to 64, runs the chain, then calls Abilita and Finished.

Before a new list I settle the pending one. On yes I complete it, and I abort the new list if that doesn't finish. On no I forget the record, since the new list will rewrite those files anyway. Tests should cover several things. Startup with answer no should show two boxes, with the lengths done and to do named in the question. Startup with answer yes should finish with the resumed first line, a clear stale flag and the menu enabled. A new list should ask its variant of the question, then archive both lists.